When the song stops, the spectrum display freezes with its last bars still standing, because nothing drives it any more. The bars should fall away smoothly and settle at zero on their own, so a stopped player does not keep showing a spectrum of sound that is no longer playing.

Right now the panel's displays advance only when the host calls onVisualisationTick. The analyser behind largeSpectrum() keeps whatever bands its last update produced. When playback stops, the ticks stop too, so nothing lowers the bars and they hang at their last height. One fix is to have the host send extra ticks after stopping. I would rather have the display notice that ticks have gone quiet and keep decaying by itself. That keeps the behaviour inside the display, so every host gets it without extra work. The exact mechanism still needs checking against how the panel owns its timers.

The bars must still fall gradually, not vanish. A single tick right after a strong update should leave the band clearly raised. The test feeds a 3000 Hz sine through large.update, finds the band with bandOf(3000), and checks it is above 0.5. After one tick the band must still be above 0.2. Then, with no further ticks, it must reach exactly 0.0f within 3000 ms. That last check pins down both the settling and the limit: the bars must land on zero, not just get close. The existing checks afterwards, that destroying the panel unhooks it from the connectors, must keep passing, so any timer has to stop with the panel.